In the area-by-coordinates dialog, if Calculate is pressed while a vertex cell is still being edited, which a screen reader can do without leaving the cell, the value being typed is ignored. The computation should use exactly what the user typed, as if they had left the cell first.

Today bbRunClick reads the rows straight from TableVertices through vertices() and passes them to SolvePolygonArea. QTableWidget only writes an editor's text into the model when the editor closes. Focus normally moves to the button and closes it, but a screen reader can activate Calculate without moving focus. The open editor's text then never reaches the model, so the last cell is read as blank or as its old value. I want the table to flush its own open editor before anything reads it. So TVertexTable gets a commitEditing method that does nothing unless state() is EditingState. Otherwise it commits and closes the widget at currentIndex(), as leaving the cell would.

Putting this in the table rather than in the dialog keeps the delegate details inside TVertexTable, and the dialog only asks it to commit. Closing with NoHint keeps the current cell where it is. The direct-problem dialog has a similar gap with its angle mask edit, where it moves to editText(), but that is a separate matter. A test should open an editor on a cell, type a coordinate, trigger bbRunClick without a focus change, and check that the typed value is used. It should also check that calling commitEditing with no open editor changes nothing.